On high-DPI screens, or for users who want a bigger window, the editor can only be drawn at its native size. Its bitmaps load at one scale whatever scale the frame draws at. The settings page should let the user pick an editor size. The choice should take effect the next time the editor opens, and the page should say so. Every editor in the family should place this in the same spot.

Right now LayoutBuilder loads every bitmap with new CBitmap(id) or new CBitmap(name). Nothing tells it what scale the frame draws at, so a frame drawn larger would stretch bitmaps made for the native size. I'll give the constructor a scale argument that defaults to 1.0, so existing callers behave as before. I'll store it and pass it into both bitmap() overloads. Both caches are keyed by id or name alone, and that is fine because one builder serves one frame at one scale. The preset bar builds its own bitmaps and needs frame->getScale() for the same reason.

The menu itself becomes a new ControlKind::CScaleMenu, which make() hands to makeScaleMenu. That function builds a COptionMenu on the page background with one entry per EditorScale choice and records it in EditorControls so the editor can set and read it. Since a new size applies only when the editor next opens, build() also adds a note under the menu, made by makeScaleNote and kept in controls.scaleNote. The editor probably shows it only after a change. The settings faces draw the well, the arrow and the caption. A test should check that bitmaps load at the given scale and that the menu lists every choice with the note attached.